Only JPEG fitting streams today. Fitting a large PNG, TIFF or WebP down to a thumbnail decodes the whole image to full-size RGBA in memory first, and every decoder needs the complete file already loaded as bytes. Photos should be readable straight from a file, a piece at a time, and every format should stream through the resampler during a fit. JPEG and WebP should also take advantage of reduced decoding scales when the target is small. Memory should stay bounded by a few bands rather than the full image, whatever the image's height.

Right now decode_image and decode_fitted take only a span of bytes. decode_fitted has a dedicated JPEG path, decode_jpeg_fitted, built on JpegReader. It decodes rows in kStreamRows steps into a BandQueue, and a second thread runs the Resampler over the queued bands. Every other format goes through decode_image and then resample, so the full RGBA image is held in memory. The PNG decoder reads from an in-memory PngSource through read_bytes, which fails with "the PNG data is truncated". The queue has no bound: the decoder "never waits for room", so if the resampler falls behind, memory grows with the image's height.

I want a common row-reading interface that every decoder implements. It opens from a ByteSource, reports its size and orientation, and reads bands of rows. Then the JPEG-only streaming becomes a generic stream_fitted over that reader. The span overloads stay as thin wrappers so existing callers keep working. Since the size limit is checked from the header, nothing gets allocated for an oversized image. I/O errors have to come through as the error string alongside the library messages.

I cap the queue at kMostQueued bands. A capped queue brings a deadlock risk: both jobs may run one after the other on a single thread, so a full queue can't simply block the decoder. In that case the decoder resamples a band itself, guarded by a resampling flag so only one thread pushes into the Resampler at a time. Exceptions during resampling must still set the right flags, which is what FlagOnExit is for. The band height comes from the reader, with a minimum of 1. Interlaced PNG and single-strip or tiled TIFF can't naturally yield small bands, so those readers need their own handling. For JPEG and WebP, I pick the smallest decoder scale (1/2, 1/4, 1/8) that still covers kReductionMargin times the target size, then resample exactly with Lanczos. When no such scale exists, the result must equal resampling from full size.

Tests should check that each format, read from a temporary file in pieces and fitted to a size too large for any reduced scale, gives exactly resample(decode_image(...)). Cases include JPEG 4:2:0, PNG RGBA, 16-bit grey, interlaced, WebP with and without alpha, TIFF strips, TIFF as one 16-bit strip, and TIFF tiles. Lossless decoding should also cover interlaced PNG and TIFF as one strip or as tiles.